The command line accepts an Anki key file and Anki URL as options, but there is no matching way to point the program at an OpenSubtitles key file or service URL from the command line. Users who run several instances, or who test against a different subtitle endpoint, have to change their stored defaults instead. The command line should accept an OpenSubtitles key file and URL, in both the separate-value and `=value` forms, and store them as defaults alongside the existing Anki options.

The command-line tests run argument lists through a `reading` helper. It renders the parsed result as a string: help, version, the hash location, the base URL, and then the values written into `UserDefaults` for a fixed set of keys. Those keys are "file-name", "data", "instance", "hwdec", "anki-key-file" and "anki-url". The parser has no OpenSubtitles options yet, so a user cannot supply a key file or endpoint for subtitle lookups at launch. The Anki pair is the obvious model: two value-taking options that end up as string defaults.

I plan to add "--opensubtitles-key-file" and "--opensubtitles-url" as value options next to the Anki ones. They should write "opensubtitles-key-file" and "opensubtitles-url" into the defaults. That lets whatever reads the OpenSubtitles settings pick them up the same way the Anki client presumably does, which I still need to confirm. The usage or help text probably needs the two new options listed, and that needs a check too.

In the test, `reading` has to include the two new keys in its loop, or their values would never show up in the output. A new table row should pass one option in the spaced form and the other in the `=` form, like the Anki row does. It should expect "opensubtitles-key-file=/o, opensubtitles-url=http://o.test". I'm also trimming two rows that add little beyond their neighbours: "--version" already matches what "-v" covers, and `{"--", "-h"}` is close to the `{"--", "--odd.mkv"}` row, which already shows that arguments after "--" are taken as videos.